The DBC file exported for a device does not describe the values the way the configuration page shows them. Input-module words all come out as signed with factor 1: temperatures lose their tenths, frequencies ignore the input's 1 Hz setting, and unsigned readings show as negative. The lambda controller's O2 word and its analog input, and the power box regulator's sixth output, also get the wrong scale. Outputs with blank names produce unusable signal names. An identifier that only overflows once the CAN index is added gets a misleading error. The export should match the page in every case.

Today the input-module writer gives every word the same layout: a signed 16-bit field with factor 1 and a unit guessed from the label. A CAN tool reading the file therefore shows TCK and T COLD in raw tenths and shows frequencies without the 0.1 Hz step. It treats ADC, resistance and frequency words as signed. The page itself scales each word by what it carries and by the setup of the input it refers to. So the writer needs both the input's configuration text and its decimals, and the page reader has to fill them in alongside the input names. I want one function that takes the word label, the input's config and its decimals, and returns factor, sign and unit. That way the input module and the lambda's fourth word share a single rule instead of scattered special cases.

The rule I mean to pin down, case by case, is this. A linear input uses its decimals, so " 2" gives 0.01, while " 0" and an out-of-range " 7" both give 1. TCK uses its input's decimals and is signed, in degrees. A raw frequency is unsigned Hz, at 1 when the config holds "1Hz," and 0.1 otherwise. A linearised frequency is 0.1 and unsigned whatever its decimals. PWM is 0.1 %. ADC raw, ADC mV and R are unsigned at factor 1, and ADC mV ignores decimals. T COLD is signed 0.1 °C. VBAT, DIN1/DIN2 and LINW stay signed at 1. The word-layout helper needs an optional unsigned form so that it can write "@1+".

For the lambda controller, LSU_O2 can go negative, so it becomes signed with range [-30|30]. The analog input used as the fourth word (ElabVin) should be 0.1 °C/K/F with [0|1200] when the input is a thermocouple input, and 1 with [0|5000] "UserInit" otherwise.

The identifier problem happens because Parse_Identifier adds the CAN index and the message writer then reports the result as simply "not valid". The user is left looking at a text that is fine on its own. I'll separate textValid from valid. When only the sum overflows, the report will name the index, the resulting hex value and the width's limit. Examples are 0x1FFFFFFE plus 2 giving 0x20000000, and 0x7FE plus 2 giving 0x800. A test should also show that index 1 keeps 0x1FFFFFFF and the message returns.

On the power box, names come from Replace_All(LTrim(...)). A blank or whitespace name therefore yields a signal called "_Current", and names like "??-4", which probably mean no real name, pass straight through. A readable-name helper should trim, replace spaces and fall back to OutputN or AnalogN when nothing usable is left, while keeping plain digits like "12". The regulator variant divides output 6 by 2 A on the page, so it needs a (2,0) [0|510] scale for kind 7 only. That requires the source to carry the page's regulator flag. I'll also check that the state value table picks up the fallback name, and that the dual kind 15 gets "Analog1" and "Analog1_2".

Finally, the output-directory and python read-back helpers in this test file belong in a shared test header so other export tests can run the same scripts. The read-back expectations move to the new sign and factor columns: Brake becomes unsigned, Temp 0.1, Throttle_ unsigned 0.1. The page-level test in the other suite should cover decimals taken from the setup grid.